Several test files each carry their own copy of the same helpers: a seeded pseudo-random byte generator, a routine that runs a system checksum tool and reads back its digest, and the steps that build and serve the demo sandbox. The copies should be shared, so a fix lands once and the copies cannot drift apart.

The SHA-256 test defines its own PseudoRandomBytes, which seeds std::mt19937 and keeps the low byte of each draw. The MD5 and receive-digester tests hold identical copies. SystemSha256 builds a sha256sum command, reads one line through popen into a 128-byte buffer and keeps the first 64 characters. The MD5 version does the same with md5sum, a 64-byte buffer and 32 characters. They differ only in the tool name, the digest length and the buffer size, so one helper taking the tool, the path and the length can replace both. It should return empty when the pipe fails or no line comes back. I will put it, and the byte generator, in a support header, tests/support/test_bytes.h. I will keep SystemSha256 as a thin wrapper so the test bodies stay as they are. Once the generator moves out, this file no longer needs <random>.

The launcher tests also repeat the sandbox setup. In both, the steps are: create the DemoSandbox with a base URL and a part size, open the runtime folder's permissions, serve the catalogue, then serve each patch file at its path relative to the server folder. The part size is the only thing that differs, so it becomes a parameter of a shared served-sandbox helper. The shared generator must produce the same bytes for the same seed as before, because the tests compare our digests against sha256sum and md5sum on those files. The existing tests should pass without edits.